The names of the program's own files (the executable's folder, the star catalogue, the help files and pages, the feedback message) are scattered across the font helpers, the save dialog, the dialogs module and the about box. They should be defined together in one place, so that every part of the program and the tests agree on them.

Today the common controls file, which is really about fonts and control setup, also holds ProgramFolder and SetProgramFolder, with a static override that tests set. The fallback to QCoreApplication::applicationDirPath is why it pulls in QCoreApplication. The other names live elsewhere: the catalogue name sits in stardb as kCatalogueFileName, the help names and HelpFileFor/HelpPagesFor in windows/dialogs, fdbk.eml in AboutBox, and ProgramOwnFiles in the save dialog, which spells "stars.vlt" and "fdbk.eml" again as literals. Each caller reaches into an unrelated header to get a name.

I am moving the folder functions and these names into a single platform program_folder unit. I am not adding them to common_controls, because that would only make the mix worse. The fonts file keeps the font code and drops the QCoreApplication include. The save dialog, dialogs, star catalogue, catalogue location, about box and test support all switch to including program_folder and using the platform:: names. Tests should confirm that overriding the folder still changes what ProgramFolder returns. They should also confirm that the catalogue file name seen in a test folder is still stars.vlt.